Page setup always shrinks an oversized page to within the office size limits, even for outputs that aren't read in an office application. Those outputs should be able to keep a page in its own points, with the limit applied only where it is needed.

Today VQPageSetupMake always multiplies the rotated crop size by VQPageSizeLimitFactor. It scales in display space after the turn, so the page's top-left stays at the origin. Every capture therefore sees a long page (a printed web page, a receipt) already shrunk, whatever format it is written to. The flow-text writer is moving that scaling to write time for office formats, so capture needs a way to skip it. I'll add a limitSize flag to VQPageSetupMake and use a factor of 1 when it's false. That is cheaper than undoing the scale afterwards. The rest of the setup stays as it is.

VQPageSetupForPage needs the flag too, with a default of true so its existing callers keep their behaviour. The page capture should pass its settings' limitPageSize. Tests should show that an unlimited page keeps scale 1 and its own size, both oversized and rotated. A tiny page must stay tiny rather than being scaled up.